Testing a server connection (测试连接) with a password the user has just typed should not change the password the app keeps in memory for that server. Today the only way to test with that password is to store it first. A failed test would then replace a working kept password.

Right now openServer always takes the password from g_passwords for the location, under g_passwordsMutex. The only way in is the static setServerPassword. To test the typed password, the dialog has to call setServerPassword first. That overwrites the kept value for every other connection to that location, even when the test fails. I want the password to apply to one connection only. So I give Database an instance member m_triedPassword, set through tryPassword. openServer uses it when it is non-empty and otherwise falls back to the kept map entry.

An empty string means "use the kept one". The user therefore can't test an explicitly empty password through this path. I think that's acceptable, because an empty password is what libpq's PGPASSWORD and ~/.pgpass fallback handles anyway. The test dialog probably has to switch from calling setServerPassword to calling tryPassword. Where it keeps the password after a successful test still needs a look. A test should check two things. First, a failed try leaves g_passwords unchanged and needsPassword() true. Second, a successful try doesn't store the password either.